Saving a picture into the assets directory goes wrong when a symbolic link already sits under the picture's predictable name, for example one planted in a cloned repository. The write follows the link and overwrites whatever user file it points at. The save should instead replace the link with the real picture and leave the linked file untouched.

In `save_image_asset` the target path is built from the content hash. Unless `holds_identical_picture` reports the same bytes already there, the code calls `write_file_atomically`. That writer replaces the file at the end of a link, so a link named `image-<hash>.png` sends our bytes to an arbitrary file of the user's. I could make the save refuse to proceed when it finds a link, but the user asked to save a picture, and replacing the link keeps that working. So before the write I `lstat` the target. If it is a symlink, I `unlink` it first. If the unlink fails, I return the usual "保存文件失败" message with the path and `os_error_text(errno)`. A dangling link also shows up as a link under `lstat`, so it gets removed too.

The test creates a file outside the project holding "keep me" and links the hashed name to it. After the save it checks that the reply is ok, that the outside file still reads "keep me", that the asset is no longer a symlink, and that the asset holds the picture bytes.